The shared network test support and the tests that use it each build a 127.0.0.1 socket address by hand. The fill-in of family, loopback address and port is copied in several places: a private helper in the test master class, the inline code in the free-port helper, and a private copy in the fake device of the upstream gate tests. I want a single shared way for tests to get a loopback address for a given port, with 0 meaning the kernel picks the port on bind. Then the copies cannot drift apart and new tests do not add another one.

Today `NetTestMaster` has a private static `loopback(port)` that zero-fills a `sockaddr_in` and sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`. Its `tcp` and `udp` factories use it to connect. `netFreePort` does the first two of those assignments inline, leaving the port at zero, because it cannot reach the class's private helper. The `FakeDevice` in the upstream gate tests has its own private `loopback` that is byte-for-byte the same. Three copies of one small routine is the whole problem.

I'll put a free inline `netLoopback(std::uint16_t port)` in the support header, just above `netFreePort`, so that `netFreePort` can call it with 0. Then I'll drop both private `loopback` statics. Making the class helper public would still leave `netFreePort` and `FakeDevice` either reaching through an unrelated class or keeping their own copies. A free function beside the other `net*` helpers fits the header's existing style. Passing 0 keeps `netFreePort`'s behaviour: bind with port 0, then `getsockname` to read the port the kernel chose.

The upstream gate test file now has to include the support header and call `netLoopback(fixedPort)` in its `bind`. Its later `getsockname` into the same variable still works, because the function returns by value into a mutable local. The factories in `NetTestMaster` keep their `const` locals. Any other test that carries its own loopback copy probably wants the same switch, and that needs a look. Behaviour does not change, so no new test is needed. The existing TCP/UDP master and fake-device tests binding and connecting on loopback cover the helper, including the port-0 path through `netFreePort`.